When several ports are flashed at once on a terminal, the progress display should be a block of one line per port that is redrawn in place. A redraw that moves the cursor up by the wrong number of lines, or a line too long for the terminal width, makes the block creep down the screen on every update. Long port paths such as by-id names are the likely trigger. The block should stay put. Each port line should fit the width and keep the informative end of a long name. Progress should not be lost between redraws.

The terminal reporter is built from an output stream, an error stream, a column count and a redraw interval, and it reacts to runStarted, phaseChanged, progressed and portFinished. With one port, a single carriage-return line is enough. With several ports the reporter has to draw a block and then, on each redraw, move the cursor back up over exactly the lines it wrote. That works only if every line ends in exactly one newline and none of them wraps. A by-id path can easily be longer than a 40-column terminal. One wrapped line makes the terminal hold an extra row that the cursor-up does not cover, so the whole block slides down. I still need to check how the reporter counts and truncates lines today.

The reporter should emit lines the same way every time. Each port line begins with a carriage return and clear-to-end-of-line and ends with a newline. Its visible part, after those four control characters, stays under the column count, so it never lands in the last column either. A name that does not fit is shortened from the front with "..." so the distinguishing tail survives. The first draw must not move the cursor up, because nothing of ours is above it yet. Every later draw starts with a cursor-up by the number of ports. I prefer clamping each line to the width over counting wrapped rows, because the width can be wrong or can change, and a line that fits is simpler to reason about.

Throttling also needs care. Phase changes and port endings should draw at once. Plain progress should wait for the redraw interval. When progress waits, the reporter must keep the newest state and show it on the next redraw rather than dropping it. The test uses a 60-second interval so the progress call can never redraw by itself.

The test should run two ports, one short name and one very long, at 40 columns. It should split the captured output on the cursor-up sequence and expect exactly three draws: the first draw, the redraw from the phase change, and the redraw from the finish. Each draw should hold two lines, each cleared, each shorter than the width, and each ended by a newline. The last draw should contain the ellipsis. The second draw should show the 10% bar and the third the 20% bar, which shows that the withheld progress was kept. Nothing should be written to the error stream.